The root-only path of the test helper that reruns a test row as nobody can copy only single source files into its private copy of the source tree. A row that reads a whole folder of data, such as the tila-000 row of LukuvirheenSyy, cannot get that folder. The helper should also accept a folder in its list of sources and copy every file inside it, subfolders included, so such rows pass when run as nobody.

Today AjaRiviNobodyna walks pLahteet and treats each entry as one file. It builds the copy's path under "lahde/" from the entry's path relative to KUUVARO_LAHDE, creates the parent folder with mkpath, then copies the file. If an entry is a directory, that copy step cannot copy a folder, so a caller cannot hand it something like Lahde("data"). The tila-000 row of LukuvirheenSyy probably needs the data folder as well as Nimet.Dat, so I want to pass both.

I plan to expand the list first rather than add a second copy branch. An entry that is not a directory goes into a plain file list unchanged. A directory is walked with QDirIterator using QDir::Files and Subdirectories, and every file it yields is added to the same list. The existing copy loop then runs over that list, so relative-path mapping and mkpath stay in one place and nested folders are recreated for free. Empty subfolders are not recreated, which I think is fine because only files get read. Entries are probably absolute paths from Lahde, so iterator results stay inside KUUVARO_LAHDE and relativeFilePath keeps working. The doc comment needs to say that folders are accepted. For a check, the nobody run of tila-000 should pass with the data folder's files present under the copy's lahde/data.